When another program keeps the movements table 入出库表, its 日期 column may be declared without a type. It can then hold values that are not dates, such as a number like 1e300 beyond the date range, or text like 明天. Writing the movements report (入出库单报表) from such a database fails on those rows today. The report should still be written, with each such value shown as it is stored: a number as a number, text as text. Real dates, even loosely formatted ones like 2007-12-1, should still be written as dates.

The report writer turns a 日期 value into a cell through dateOf. Today it returns a blank cell when the value is absent and otherwise always calls toDateTime and makes a date cell. When the column really holds dates that is fine. But a database written by another program may declare 日期 with no type. Then SQLite keeps whatever was inserted: a huge real, a text word, or a sloppy date string. Converting 1e300 or 明天 to a date cannot succeed, and toDateTime probably throws platform::AutomationError, which aborts the whole report.

My fix is local to dateOf. It keeps the blank case and still tries the date conversion first. If that throws AutomationError, it falls back to asStored, the existing helper that writes a value as it is stored. That way 1e300 comes out as a number and 明天 as text, matching what the user sees in the table. I could instead check the value's type up front and decide date or not. But the conversion already knows what parses as a date, including strings like 2007-12-1, and copying that logic would drift from it. Catching only AutomationError keeps other failures loud.

The tests are the harder part. The fixtures create tables through db_ and then read them back through the same connection. Columns read that way may not carry the declared types the way a freshly opened database would, so the undeclared 日期 would not reproduce what a real file does. I therefore have writesTheView, nothingToReport and failuresAreReportedAndLeaveNoFile reopen the database from db_->filePath() right after fill. Then every column reads as the table it was left with declares it. This should not change the existing cases, since their tables keep their declared types, but running them will confirm it. The movement-listing test for damaged lines needs the same reopen through setWarehouse, for the same reason.

For the new case, fillForeignDates drops the 总库存表 view and the 入出库表 table and recreates the table with 日期 untyped. I drop the view first because it probably depends on the table. The rebuilt table keeps the money and quantity columns declared as CURRENCY REAL and SINGLE REAL. It then inserts three rows whose 日期 values are 1e300, 明天 and 2007-12-1.

The test should pin all three outcomes in the 入出库单报表 sheet. The number must come out as n:1e300 and the text as s:明天. The malformed but valid date must still come out as d:2007-12-01, proving the fallback only catches real failures. It is also worth checking that the other columns of those rows, and the empty 备注 and 货商 cells, are unaffected.

An edge case is an absent value, which must stay blank; the isAbsent check still comes before the attempt. Another is text that happens to parse as a date, which will become a date cell. I accept that as the useful reading. I should also look at whether other places that format 日期 call toDateTime directly and could fail the same way, such as the movement listing.